The test helpers and the benchmark each carry their own copy of a "send every byte over a socket" loop. I want one shared helper next to the loopback connect helper so the tests stop duplicating it. It should report when the connection fails, and a vanished peer must never kill the test process.

Today `exchange`, `Server::raw` and the benchmark each send in their own loop. Each calls `send` with `MSG_NOSIGNAL`, advances past what was written, and stops when `send` returns zero or less. The benchmark version returns a bool; the other two just break and move on. I will put a single `sendAll` in the `zm::testing` header beside `connectLoopback`. It takes a `std::string_view`, so callers with a `std::string` pass it directly, and it trims the view with `remove_prefix` after each write. It returns false on the first failed write. Keeping `MSG_NOSIGNAL` matters because a server that closes early would otherwise raise SIGPIPE.

Every duplicate loop then calls the shared helper. In the benchmark, the local `sendAll` clashes with the new one, so I delete it and qualify the calls. The benchmark passed explicit pointer and length pairs such as `buf.data()` with `size` or `kPiece`. Passing the whole `buf` instead is only the same if the buffer is exactly that length, so each of those call sites needs a check. An empty view returns true without sending anything. A test should check that a large payload arrives complete, and that sending to a closed peer returns false without ending the process.